When a file on the server has shrunk since the host listed it, a fresh download is judged complete against the host's older, larger size. So a whole and correct download is not seen as finished. A fresh download should be complete at the size the server reports now. It should succeed with the full current content and take a single transfer.

In FtpCommander::ValidFtpDownload, the SIZE reply is parsed and checked against what is already on disk. The error path ends the macro unless the job has been taken over. Otherwise m_expectedSize is probably left at whatever the caller passed in, which is the size the host listed earlier. When the file has since shrunk, the transfer stops short of that figure. The engine then probably treats the download as incomplete, or as something to retry or resume. I want to replace the expected size only when nothing has been transferred yet, meaning m_bytesDone < 1, and the server gave a usable size (size >= 0). I don't want to trust the server's figure blindly on a resume. There, the bytes already done were measured against the earlier expectation, and the existing checks on that path should keep doing that work.

The test runs against a real server. It writes 1000 bytes and asks FTP_GET_FILE for 1500, without resume. It checks that the command succeeds, that the local file matches the server content byte for byte, and that exactly one RETR is sent, so no second attempt is hiding a failure.